Today the backend's output watcher gives every running backend a dedicated I/O thread. That thread blocks in poll on the two output pipes and the child's exit descriptor, and it reports lines and the exit from that thread. A quiet backend should cost no thread. Its events should arrive on the main thread, in order, with the exit last. Output should keep flowing while a modal alert is up. Once the child is gone, its leftover output has to be drained with a bound so the main thread cannot read without end.

Right now `BackendOutputWatcher::watch` creates a thread named "backend-io". In a loop it polls standard output, standard error and `process_->exitDescriptor()`, and calls `readOnce` on each ready stream. It breaks out once the exit descriptor is ready. After that it reaps the child and reads each pipe until `readOnce` stops returning data, then reports `exit` and sets `gone`. All of this runs off the main thread, so the events arrive on the I/O thread. I want to drop the thread and register the three descriptors with the main thread's `DescriptorWatching`. The watcher becomes a shared object, and its watches capture `shared_from_this()`, so it stays alive until `finish` releases them. I take a local `self` first so the object outlives the reset. Each stream's watch has to end before its descriptor is closed.

The drain after reaping is the risky part. On the old thread an unbounded loop only blocked that one thread. On the main thread, a grandchild outside the process group that keeps a pipe open could hold the UI up indefinitely. So I cap the drain at about a pipe's capacity. The header now takes the watching object and says to call it on the main thread, and `BackendSupervisor` and its factory have to pass a main-thread watching instance through. The tests should pin down several things: lines and `exit` arrive in order on the main thread, `exit` comes last, the final output of a child that has exited is still delivered, the drain stops at the cap, and the watcher is released after `gone` is set.